The decode loop in ForEachDecodedBlock hand-rolls its own task distribution across worker threads with a shared counter. That duplicates scheduling logic the worker pool should own. Task dispatch should go through the pool, with the same result for every task index.

Right now ForEachDecodedBlock keeps a std::atomic counter `next` and calls workers.Run with workers.Threads() lanes. Each lane pulls `next++` until it reaches `total` and calls runTask for each index. The loop works, but it is a work-stealing pattern embedded at a call site. It is probably repeated elsewhere, and it is easy to get subtly wrong. I want the pool to expose a task-indexed entry point, RunTasks(total, fn), and to call that here instead. Then the atomic include goes away. I could keep the inline loop and only tidy it, but moving it into RowWorkers means one implementation and one place to test.

RunTasks has to be added to RowWorkers if it doesn't already exist, and other call sites with the same counter loop need a look. Edge cases: total of zero must run nothing, and each index in [0, total) must run exactly once. A test should pin that down, including when total is smaller than the thread count. After the tasks run, decoder.FinishNext() must still be called once.